The device contexts have to follow the new clip scopes, in which drawing is held to a box for a while and the earlier clip comes back afterwards. BoundsDC ignores those scopes at present. The extent of a drawing should still take in every pixel the drawing would reach, and the clip it reports should narrow inside a scope and return to its old value when the scope ends.

BoundsDC grows a box from every point passed to add(). It returns a fixed clip_ from clip_box() and has no handling for begin_clip or end_clip. The recording and painter contexts are picking up nested clip scopes, so BoundsDC has to answer them as well. I see two options. Clipping the accumulated bounds would make a measuring pass under-report, because the point of this context is to find where drawing lands. So I leave add() alone and narrow only clip_box(), so code that asks for the clip sees the narrower box. I do this the same way RecordingDC does: push the current clip_, intersect it with the box, and pop it back on end_clip.

There are two edge cases. An end_clip with no open scope does nothing and must not crash. A box that lies outside the clip gives whatever intersect returns for no overlap, which probably still needs a look. The std::vector include is needed for the stack. A test should check that nested scopes narrow clip_box and restore it in order, and that drawing outside the clip still widens the bounds.